The shared lookup and numbering helpers reach straight into the application's data module, session and utility code. Because of that, they cannot be built or tested with the storage layer alone. They should depend only on storage and get their query, business date and operator from whoever sets them up. When nothing has been set up, they should refuse to run.

Today the helpers in DBFun call dmMain()->qryExec3 for their statements and use MyFun::padZero, MyFun::strToInt and MyFun::codeName. The implementation includes app/MainDM.h, app/Session.h and common/MyFun.h. So the store layer depends on the app layer. I plan to add a Context struct to the namespace. It holds std::function members for the query, the business date, the operator name and the admin flag. setContext installs it into a static inside the implementation. I prefer this to passing a Query& into every helper, because callers keep their signatures and only TdmMain's constructor and destructor have to wire it up. The destructor clears the context only when the current instance is itself.

q3() throws StoreError when no query has been installed, so an unset context fails with that error instead of calling an empty std::function, which would throw std::bad_function_call. I'll inline the MyFun pieces locally. toInt trims its input, gives 0 for empty text, and throws on anything that is not a number. Zero padding uses rightJustified, and codeName formats as "[code]name". The date and operator members are probably for hasPermission and similar helpers, which I still need to check. Tests should pin down the error when no context is set, and that lookups and permissions still behave the same.